The sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in the export test the gtest include sits after the standard headers instead of where the formatter's include ordering puts it. Running the formatter over the tree would therefore produce a spread of unrelated edits. I want the whole project, tests included, to match what the formatter produces, with no change in behaviour. That way later changes show only real edits, and a format check can be trusted.

The export test reads back every export: the .vts through its XML, Plot3D ASCII and binary through small readers, and CGNS through the library. It checks that coordinates come back exactly. Its logic is fine, but several lines run long. These include the `WholeExtent` string built from `g.ie - 1`, `g.je - 1` and `g.ke - 1`, the loop over the six cell-field names from "ScaledJacobian" to "QualityBand", and the `cg_boco_info` call inside `ASSERT_EQ`. The `<gtest/gtest.h>` include also comes after `<charconv>`, `<cmath>`, `<cstdint>` and `<cstring>`, so the formatter would move it. The other sources have the same problem. There are long `Refuse_here` and `Refuse_at` messages in the grid and topology readers, a long `Blade_to_blade` page entry in the picture command, and wrapping in `Row` and `Write_run` that the formatter would lay out differently.

The cause is simply that these files do not match what the formatter produces. I will fix this by running it over every affected file, not by hand-wrapping the lines that stand out. Hand edits would fix the obvious overlong lines but miss cases where the formatter packs a line more tightly. One example is the `snprintf` argument list in `Row`, where the formatter pulls a trailing `0` back onto the first line. Another is the `grid` string in `Write_run`, which it prefers to start on a fresh line. Only the tool's own output leaves the tree stable under a later format check.

Everything here must be whitespace and line breaks, plus the include move. The string literals in the refusal messages must stay byte for byte the same, because users see those texts and tests may match them. I need to make sure no concatenation gets split inside a literal and that the order of the operands does not change. Moving the gtest include ahead of the standard headers cannot change meaning, since each of these headers stands alone. I should still look at the other test files, because they probably need the same reordering for consistency.

No new test is needed. The existing suite is the check: the export round-trips, the reader refusals and the CGNS boundary-condition read-back should all behave exactly as before. A format check run over the tree afterwards should report nothing left to change.